The wind-profile window rejects speeds typed with a decimal comma such as "20,4", which German users write naturally. It also quietly accepts a negative speed. When the profile cannot be computed, it shows a terse formula "? ln(zr/z0) - s <= 0" instead of a sentence. Both should give readable, localized messages, and comma input should work like a point.

Right now HEditChange trims UEdit's text, converts it with ToCp1252 and passes it to ParseDouble. Anything ParseDouble rejects, or anything non-finite or above 1e6 in magnitude, shows "? " plus the text. A comma is probably not accepted, so "20,4" fails. A negative value gets through and is rounded like any other. If WindProfileLines refuses, the memo shows the raw formula. My fix replaces ',' with '.' before parsing. A plain replace is enough because a single number has no thousands separators. The "? " fallback stays for text that is not a number, like "zwanzig". After parsing I refuse v < 0 with LangText(9600), and the refusal of WindProfileLines gets LangText(9601). Those language entries have to exist.

The tests should check three things. "20,4" in kt must give the same twelfth line as "20". "-20" must give exactly text 9600. A stable profile at 5 m over a conurbation must give text 9601, and switching to neutral must bring the km/h table back.